Menu handlers and start-up entry points carry a leading underscore, as in _FileCloseWindow_Action, _InternetCheckforUpdates_Action, _MakeDefaultView and _Main. That underscore style fits poorly with the rest of the C++ code. They should follow ordinary naming, with the same behaviour, so callers and tests read cleanly.

In this file, updatewindow::AddMenuHandlers binds the "FileCloseWindow" item to a lambda that calls _FileCloseWindow_Action, which returns false. App::_InternetCheckforUpdates_Action starts a check and returns false at once if menuClient is already set. The underscore prefix is not only a naming quirk: C++ reserves names that begin with an underscore and a capital letter to the implementation. It is shared by the per-window close handlers, the App menu operations and the shell start-up functions. I am dropping it everywhere at once. Keeping the old names as forwarding aliases would only leave two spellings of every command in circulation.

The rename has to be consistent across declarations, definitions, the lambdas passed to bindWindowMenuHandler, the member-pointer table in ApplicationAddMenuHandlers, the calls inside Startup, and runEventLoop(Startup). The tests that call these names need the same change, and a search should confirm that nothing still uses the old spellings. No behaviour changes, so the existing tests should pass unchanged apart from the new names. That includes the test where a second update choice during a check does nothing.